Today, running almanac or ephemeris with a --save path that cannot be opened, such as one inside a missing directory, still polls the receiver and only fails afterwards. The path should be checked up front. The command should then refuse with "Cannot open ephemeris file!" and the path, before anything is sent.

Right now collectionPlan validates only the arguments and whether --save is present. It then builds the poll step for message 146 or 147 and records the Collection and savePath in the plan. Nothing looks at whether that path is writable until later, after the receiver has already answered. I want the refusal to happen at planning time, so I compute the Collection once and ask saveNameRefusal about it and the save path. If it returns a message, I set result.error to that message followed by the path in parentheses and return before any step is built. Reusing the same collection value for plan.save keeps the two in agreement.

The test belongs in the collections table in the ControlPlan tests. It should use ephemeris with --save pointing at dir.path("no/e.eph"), a directory that does not exist. It should pin the exact error text, "Cannot open ephemeris file! (" plus the path plus ")". The existing rows for a.alm and e.eph still need to produce their frames, so I should make sure the check does not reject those relative names.